Pressing F7 writes up to three files: the table file (.pdx) and, when the case has an origin, the grid file (.grd) and the Cartesian grid file (_CART.grd). If writing fails part-way, the set on disk can end up mixed, with a new table file beside old grid files, or a new .grd beside an old _CART.grd. That leaves the user with results that don't belong together. Wanted: after any failure, all three earlier files remain as they were. The failure box names the first file in write order that failed, and no new or partial file is left behind. The three files are independent, so they should also be written concurrently.

Today `tableFileCommand` calls `writeTableFile` and then, if `GEOORIG.hasOrigin()`, `writeGridFiles`. That runs two passes of `WRGRID`, both on `CH_GRID`. Each file is probably replaced whole on its own. Because they are written in sequence, though, a failure in the second or third file comes after the earlier ones are already in place. The existing test even records that expectation: a grid failure leaves the table renewed. The problem is that each file is replaced separately, not that any single write is broken.

To fix it, I will hold all three replacements open until every file is complete. Then I either drop them all or put them all in place. The runtime's writer runner runs writers on their own threads. It reports the failure of the earliest writer in the list through the usual I/O failure box, after a `beforeReport` callback. That callback is where I drop the pending files, so the box appears only after nothing new is left on disk. A replacement set over `CH_MAPTABLE`, `CH_GRID` and the new `CH_GRIDCART` is committed once the writers return. Running them concurrently comes almost for free, since the files share no channel. The one obstacle is that both grid passes use `CH_GRID`, so the Cartesian file needs its own channel number, 24.

`writeGridFiles` becomes a function that does all the shared preparation and returns two closures. Each closure captures `T` and `tr` by reference and `npt`, `nr` and `cart` by value. The `unit` and `desc` copies move inside each closure, so the two threads don't share a mutable string. `T` comes from `tableFileState()`, which is probably long-lived, but the references must outlive `runWriters`, and they do because it returns only when every writer has ended. When there is no origin, only the table writer runs, yet the set still names the grid channels. I still need to check that committing or dropping a channel that was never opened does nothing.

Tests should cover a failure in each file, plus both grid files failing. The box must name the .pdx, .grd, _CART.grd, and .grd respectively. All three earlier files must be byte-identical afterwards. No hidden `.dral.` files and no extra open descriptors should remain when the box is shown. The same checks should hold with long case names, where new file names must still be valid.